Callers that need an image as an 8-bit bitmap have no single way to get one. A true-colour image would have to be reduced to the standard 8-bit table on a white background. An 8-bit image would have to keep its own table. Either way it should be scalable to a requested size. This is wanted so that any image can be handed to 8-bit code paths uniformly.

BitMap can draw onto a device context, key between bitmaps and crop to content, but it cannot turn an arbitrary Image into an 8-bit bitmap. I'm adding two static RenderImage overloads: one takes the image's bounds size, the other an explicit width and height. When the image's colour table is valid and 8 bits deep, I build an OffScreen from the image itself at that size, so it fits into its own table. Otherwise I create an 8-bit OffScreen on white and draw the image through a DisplayPort into the standard table. I do the 8-bit branch this way rather than drawing through the port because drawing would force pixels into the standard table and lose the image's own indices.

The test needs to pin down both branches. A two-pixel true-colour image (red, blue) should come back with ColorTable::Setup(8) and the expected indices. An 8-bit bitmap scaled from 2×2 to 4×4 should replicate each pixel into a 2×2 block with its indices unchanged. The header comment in the drawing file also needs updating to mention the new rendering.